Committing staged files briefly leaves each existing target missing: the old file is moved aside before the new one takes its name. Where the volume supports hard links, the target should never be absent. FAT volumes and read-only files should still work as before.

The commit will keep the old bytes under the aside name with a hard link, then swap the new file in with Replace. The in-memory test file system has to model both parts. Today its Replace checks only Step and that `from` exists. It ignores `failCopyTo`, so an injected failure on placing a target would no longer fire once the commit uses Replace. I am making it honour `failCopyTo` the same way Move does. Like Move, it exempts a put-back from an "\old" path, so rollback, which also uses Replace, is not blocked.

For Link, a plain copy is enough, because nothing writes into a file after it is placed. I copy the whole File entry so its status and attributes come along. Link counts as a Step so crashes can land on it. It returns false when `linksWork` is off (FAT), when the source is missing, when it is read-only (attribute 0x01), or when the target name exists, matching the interface contract. The crash-safety test should run every kill and power-cut step both with and without links and always recover to all old or all new.